When a configuration file defines the same key twice, the load error raised to Python tells you where the second definition is, but not where the first one was. The error's message mentions it. A caller such as the command line, or an editor integration, cannot get that first location without parsing the message text. The load error should expose the location of the first definition as separate line and column attributes, None for every other kind of failure. Its keys should name the duplicated key. Its docstring should describe all of this, so tools can point at both places.

Today `make_load_error` builds the exception's attributes from the message, the renders, the position, an optional end, and a `Facts` bundle. `Facts` carries `code`, `expected` and a reference to `keys`. For a `ConfigError`, `load_error_object` fills it from `error.kind`, `error.expected` and `error.keys`. For a `FileError`, it gets "file", an empty expected and an empty key list. Nothing carries a second position, so the first definition of a duplicated key is lost once the error leaves C++. That is true even though `ConfigError` probably records it. I am relying on a `first_definition` member of type `std::optional<TextPosition>` on `ConfigError`. I still need to check that the parser sets it for the duplicate-key kind, and that `keys` names the duplicated key in that case.

I am adding an optional `TextPosition` named `first` to `Facts` rather than a new parameter on `make_load_error`. `Facts` already exists for exactly this "extra things the command line reads" role, and that keeps the signature stable. The new attributes `first_line` and `first_column` reuse `place_object`, just as `end_line` and `end_column` do. That way an absent position becomes None, and the conversion stays the same as for the other place attributes. I am not nesting the two values into a tuple attribute, because the existing attributes are flat line and column pairs, and consistency matters more here. The `FileError` path passes `std::nullopt` explicitly.

The class docstring `load_error_doc` and the comment on `Facts` need updating to mention the new attributes. Any Python stub or documentation listing the attributes probably needs the same update. Tests should cover three things. A duplicate key should give `code` for that kind, `keys` naming it, and `first_line` and `first_column` pointing at the first occurrence while `line` and `column` point at the second. A type or syntax error and a missing-file error should have both new attributes as None. Whatever 0/1-based convention `place_object` applies should match the existing line and column values.